The apply-cost test in the patch tools no longer builds now that the functions measuring a patch take a non-owning byte view instead of an owned byte vector. It should build again and still check the same malformed-stream cases with the same expectations.

The test calls MeasureApply with the old file built as Bytes(10, 0) or Bytes(300, 0) and the diff stream written as a bare braced list such as {0xA7, 0xA3, 0x20}. That worked while the parameter was a const Bytes&, because the list turned into a temporary vector. Elsewhere, callers now hand in ByteSpan views, and a braced list probably has nothing to convert into such a view. So each stream needs to be spelled out as Bytes{...}.

I could hoist each stream into a named local, but a Bytes{...} temporary is the smallest edit, and it lives until the end of the full expression, so the view stays valid for the whole call. I must keep braces and not parentheses here, since Bytes(10, 0) means ten zero bytes while Bytes{...} lists the bytes themselves. The expectations stay as they are: the copy past the end fails with copies at 1, and the escape-valued number stream then gives copies 2 and copied_bytes 169.